Reading a source file means copying all of it into a heap buffer first, so memory use grows with file size and the largest files fail. Writing a new file needs all of its bytes in one contiguous block, and a straight copy has to go through memory too. A file the user may not read is reported as a generic failure, not as a refusal. We need large files handled without holding them whole in memory, permission problems told apart from other failures, and the current local time available in the same form as a file's last-write time.

Today `read_file` opens the path non-blocking, uses fstat to turn away folders, pipes and devices, and checks `st_size` against `max_size`. It then reserves that much in a vector and fills it through a 64 KiB stack buffer. It checks the limit again as the file grows and maps `bad_alloc` to a failure with ENOMEM. Every caller holds the whole file in memory. `write_new_file` takes one pointer and size, so a caller building output from several parts has to join them first. When open fails, only ENOENT and ENOTDIR are told apart. EACCES and EPERM fall into `failed` with everything else.

I am splitting reading into two uses. For callers that need random access to the bytes, `view_file` maps the file read-only and private and returns a `FileView` that unmaps in its destructor. Only the pages a reader touches take memory. For callers that just pass bytes along, `read_chunks` reads in order through a 1 MiB heap buffer and hands each block to a `ChunkSink`. It applies no size limit, since nothing accumulates. I am not keeping a read-into-vector path beside these, because that is exactly the memory cost I want gone. The open, fstat and type checks move into `open_regular`, which both readers share, and the errno-to-outcome mapping moves into `open_failure`, which gains `denied` for EACCES and EPERM. Because `open_regular` opens into a caller-owned `Fd`, `Fd` needs a `reset` that closes any descriptor it already holds.

There are a few edge cases in the mapped path. mmap of length zero is an error, so an empty regular file gets a view with a null pointer and size 0 without mapping anything. The destructor skips munmap when the size is 0. An mmap failure with ENOMEM means the address space could not take the file, so I report it as `too_large` rather than `failed`. The size check against `max_size` still runs before mapping.

On the writing side, `write_new_file` takes a vector of `ByteSpan` and writes the pieces in order before the same fsync, checked close, unlink-on-error and parent-folder sync as before. `copy_to_new_file` opens the target with O_EXCL first, then streams the source through `read_chunks` into it. After the first write failure it stops writing and keeps that errno. If the read fails, the read's own error text stands. If a write, the fsync or the close fails, the error names the target. In every failure the half-written target is unlinked, so it never survives as if complete.

The broken-down local-time code in `last_write_time` moves into `local_time_of`. A new `local_time_now` then produces the same structure from `clock_gettime(CLOCK_REALTIME)`, so "now" and "last written" cannot drift in format.

The interface header needs `ByteSpan`, `FileView`, `ChunkSink` and the `denied` outcome. The Windows backend has to implement the same calls, with its own mapped view and its own refusal mapping. The fake used in tests needs `view_file`, `read_chunks`, `copy_to_new_file`, the new `write_new_file` signature and a `denied` set. Tests should pin down several things:
- A denied file reports `denied`, not `failed`.
- A chunked reader that kept only the last block is caught; the fake delivering the data in two halves does that.
- A failed copy leaves no target behind.
- Pieces written through `write_new_file` come out joined in order.
- An empty file yields an empty view rather than an error.
- Files over the limit still report `too_large`.